The MIDI output port is still tied to the old host interface, which has a separate buffer prepare/release step and returns bare integer codes that must be turned into text with a second call. The host now reports each result together with its error text and no longer has a buffer step, so the port should work with that. The port should also stop pushing names and selections into a device-list widget. Instead it should hold the list of device names and the currently shown entry itself, so the interface and tests can read them directly. A failed buffer preparation should no longer end the program.

Today `start(DeviceList&)` keeps a raw pointer to the list, appends each device name to it, and opens the stored device through `openAndPrepare`. That helper opens the device and then calls `prepareBuffer`. If preparation fails it closes the device again and returns an `OpenFailure` recording which step failed and the code. `start` looks up the text with `errorText(code)`. When the failing step was Prepare it returns EndProgram; otherwise it goes on with the port closed. `changeDevice` reselects the previous device through the stored pointer, guarded by a nullptr check. `shutDown` and `closeQuietly` release the buffer before closing.

The host interface has changed underneath this. Open, send and close each return a result that carries a code plus its text, and there is no buffer step left. So `prepareBuffer`, `releaseBuffer` and `errorText` go away, and with them the whole reason for `OpenFailure`, its two steps and the EndProgram path on a failed preparation. I am replacing the helper with a plain `open(index)` that sets `open_` from the result's `ok()` and returns the result. That also makes a failed reopen leave the port marked closed. `start` shows `cutErrorText(opened.text)` and carries on. `send` now returns the result's code, so its documented behaviour of returning the host's result unchanged still holds.

For the list, I could keep a `DeviceList` interface and keep pushing into it. But that leaves a pointer that may be null and a widget whose lifetime the port does not own, and it needs a fake list in every test. It is simpler for the port to own a vector of names and a shown index, exposed read-only, with the widget reading them. A private `show(position)` records the selection only when the position names an entry, which replaces the fake list's select bookkeeping.

The edge cases are in the ordering. In `changeDevice` I show the user's pick before closing and opening, and after a failed open I show `current_` again. If `current_` names no entry, for example a stored index beyond the device count, `show` ignores it and the user's last pick stays shown. That matches the header's wording, which says the shown entry is the device in use or the user's last pick. At start, an out-of-range stored index fails to open, and the shown entry stays -1 because `show` ignores it. The early return for a list that lost its selection stays ahead of everything, so such an event changes nothing. Since the program no longer ends after an open attempt, a closed port at start is simply the ordinary "every send fails" state.

Other things have to follow. The header drops the device-list and parameter-sender includes and the `MessageSender` base, so `send` loses `override`. Whatever code handed the port over as a sender, and whatever widget filled the device list, still needs a look to adapt. The test fakes lose prepare and release and build their results with a text. The fixture no longer owns a `FakeDeviceList`.

Tests should pin down several things. Start should list every name in order, with unreadable names falling back as before, and leave nothing listed when there are no devices. The shown entry should follow the opened device. A busy pick should show the busy text and leave the shown entry back on the current device, while an unreachable current device leaves the pick shown. The host log should contain only open, send and close calls. A failing close at shutdown should still show "Unable to close MIDI OUT", and `send` should return the host's code or `kNotOpen` when no device is open.